The greetings' letters thin out and stop reading when the cube they sit on turns nearly edge-on. The font's upright strokes need to be bolder, at least four pixels wide. The counters of letters like O and B must stay open, and no capital or digit may come to look like another. A test should guard this.

Today the font sheet draws each glyph on a 5x5 grid enlarged to 15x14 pixels. When the cube is seen edge-on, the horizontal squeeze leaves the stems too thin to read. I plan to thicken the upright strokes inwards by a pixel in the font generator. The outline stays in place and the counters never close below two pixels. I am not adding rows to the bars, because taller bars crowd the counters and an I starts to read as a sideways H. The existing check that no two capitals or digits look alike already guards against glyphs merging into each other.

The test reads glyph row 4, which sits between the top bar and the middle. It splits that row's 15 bits into runs of ink and gap. For I, L and T, every ink run must be at least 4 pixels wide. For O and B, the second-to-last run is the counter, the gap before the right stem, and it must also be at least 4 wide. I assert at least three runs first so that indexing is safe.